The LaB6 five-click calibration test prints the calibrant's full output to stdout whenever a CALIB_SHOW environment variable is set. That leftover debugging hook makes a test's behaviour depend on the environment. The test should run identically regardless of environment, with no ad-hoc dumping.

In the LanthanumHexaborideFromFiveClicksOnTheFirstRing test, right after asserting that the status is STATUS_GOOD, the code checks std::getenv("CALIB_SHOW") and, if it is set, writes out to std::cout. This is probably a debugging aid left in after tuning the calibration. It adds nothing the test needs. The assertions already stream out as failure context: the ASSERT_EQ on status and the EXPECT_NEAR on x_beam_centre both do. So whenever something goes wrong, the useful output appears without any environment switch.

I'm dropping the conditional print rather than putting it behind some test-framework verbosity option. The failure messages already cover the diagnostic need. Once the print is gone, nothing in the file uses cstdlib or iostream any more, so I remove both includes. cmath, fstream and vector stay, since other parts of the file may still rely on them. Nothing else needs to change, and the existing expectations on the stored geometry stay as they are.